The random-digit test only checks that Rnd::Digit() equals the integer part of Rnd::Next() times 10 from the same generator. It would still pass if the generator itself drifted from MT19937-64. The test should pin the actual digits a known seed must produce, so any change in the sequence shows.

Right now randomDigits seeds with 7, draws 1000 values through Rnd::Next(), reseeds, and draws 1000 digits. It then compares the two lists. That only proves Digit is defined in terms of Next. Both sides come from the same code, so a wrong tempering constant, a bad seeding routine or a changed mapping in Next would slip through as long as the two stay consistent. Nothing ties the output to the published MT19937-64 reference algorithm.

I want an independent expectation instead. I work out the first 30 digits after Seed(7) with the reference algorithm and compare the concatenated string "791810892775338399826200113366". A string makes a failure easy to read. Because the string is fixed after a seed, the test also shows that a seed replays. Thirty digits span several values, including 0 and 9, which covers the ends of the mapping without a long literal. Only the test itself needs to change.